A vehicle's GPS track should be exportable from every source that carries the position records, and each source should give the same track. Today a grec file refuses GPS and GPX export as a format it cannot be cut to, even though it holds the records. The cut dialog also offers no GPX option, and choosing GPX there is rejected as a bad format. I want GPS and GPX export to work from a grec file and GPX to be selectable in the cut dialog. A partition, a backup record file exported from it, and a grec file must produce identical positions for the same seconds.

Right now the grec export path accepts only video. The grec export tests loop over kIfv, kGps, kGpx and kRkrec and expect each to fail with kFormatNotForSource and leave no output. On the UI side, the cut dialog's format list stops at five entries, ending at RKRec. CutFormatIndex(kGpx) returns -1, and PlanCut answers a GPX choice with "Cut_Format_Error". So a user with only a grec file, or working through the dialog, cannot get a GPX track at all.

The records are already in the grec file, so refusing the track formats is an artificial gap. That gap is only worth closing if the tracks match what the partition gives, because a track that drifts by a second or a few metres between sources would be worse than a refusal. The promise that matters is agreement, and I want to test it directly.

I'll put the test in the demo corpus fixture, DemoDisk, and drive velmor-cli's export command end to end. Unit tests per source would each prove a source works but not that the sources agree. I compare every source against fixed expected lines rather than diffing outputs against each other, so that a mistake shared by all sources still fails. Channel 3 of the partition is paired with the backup CH03 rkrec file, checking the GPS text format. Channel 1 of the partition is paired with the grec file, checking GPX trkpt elements. The partition needs --channels because it holds several channels. The single-channel files get none, so the row carries an empty string meaning "not given". I point VELMOR_PROFILE_DIR at the fixture's temporary directory so the CLI probably keeps its profile out of the user's home.

Several edge cases need pinning. The span bounds are epoch seconds, 1796119225 to 1796119227 and 1796119205 to 1796119207, and both ends are included, so each export must carry exactly three positions. Output lands under a date folder, 2026-12-01, with a file name built from channel and times, for example AV3_100025_100027_T0C0_100025.gps. GPS lines end in CRLF and carry the speed as "46 km/h". I search for the expected lines in order, each search starting after the previous match, so reordering fails. I then count units: four CRLFs for GPS, a header plus three lines, and three "<trkpt" for GPX. An extra second at either edge would be caught.

Other tests move with this. The grec refusal test narrows to kIfv and kRkrec and is renamed to say tracks are allowed. Its header notes that the track comparison lives in the corpus tests. The cut format list gains kGpx as the sixth entry, so CutFormatAt(6) now falls back to kMp4 where CutFormatAt(5) did before. PlanCut with kGpx must give an empty message key, and an out-of-range value such as EExportFormat(99) still gives "Cut_Format_Error". The dialog's combo box grows to six items, with "GPX track" at index 5.

The test should pin that every source exports successfully, with exit code 0 and stderr shown on failure. It should check that the files hold exactly the three expected positions in order, byte for byte, with nothing more. Each row gets a SCOPED_TRACE with the source name and format, so a failure says which source diverged.